Two things in reading model values go wrong without any complaint. First, an element that should hold a value, such as a list of coefficients or a square matrix, can contain a nested element by mistake. The reader then uses whatever text surrounds the nested element and ignores the element itself. Such a model file should be refused with a message that names both the value element and the element found inside it.

Second, a matrix entry beyond the range of double, such as 1e999, is read as the largest double. A single number or a list with the same entry is already refused. Every form should refuse it the same way.

Today xmlValues passes element.getValue() straight to modelNumbers, and xmlSquareMatrix walks getValueLines(). Neither looks at child elements. The XML reader now joins all the character data around the children into the value. So "<ar>0.5<x>1</x></ar>" yields "0.5", and the element x disappears without a word. I want one small accessor, xmlText, that every value reader goes through. It throws "The value of ar holds the element x." using the first child's tag, and otherwise returns getValue(). xmlValues reads through it. xmlSquareMatrix calls it first only as a check, because it still needs the value lines. A child with no text, as in "<ma><y></y></ma>", must be refused as well, because the check looks for elements, not text. An element with only text, like d0 holding "1 2 3 4", still reads normally.

For numbers, entryNumber currently detects overflow indirectly. It checks whether fabs(value) equals the largest double and whether strtod returns infinity. modelMatrix does not use entryNumber at all. It checks each piece with isWholeNumber, which accepts 1e999 as well-formed, and matrixFromText then saturates it. I would rather have toDouble report beyondRange directly and let entryNumber refuse on that flag. This also drops the second parse through strtod. modelMatrix's entry check then just calls entryNumber for every piece, so one number, a list and a matrix all give the same message and the same refusal.

The edge cases matter. 1.7976931348623157e308, the largest double written out, must stay accepted. 1e-999 underflows to 0 and is within range. That depends on beyondRange meaning overflow only, which needs a look in toDouble. A negative overflow such as -2e308 and a value just past the maximum, 1.8e308, must both be refused. The refusal must also work in the second row of a multi-line matrix.

The tests should pin the exact messages. For a nested element that is "The value of ar holds the element x." from both the text and list readers, and the same form for ma and y from the matrix reader. For overflow it is "The entry '…' of T is not within the range of numbers." in all three forms, naming the offending entry. They should also check the accepted maximum and the underflow value in one matrix.